The "class with most loans" ranking (cmlee.rpt) shows loans that have no course key as a row with no name, only the count and percentage. The quick desk lends without a course key, so this happens often. That row should have a readable caption such as "(sin curso)" in each interface language, and it should count every loan with a missing or empty course together.

Today each entry in kClasificaciones holds a template, title and header message numbers, and up to five column captions. ImprimirClasificacion sends each caption to the report as a formula xcolN, with the text taken from app.TextoMensaje. The course ranking has nothing to tell the template what to print when the group key is missing. Loans from the quick desk fall into a nameless row. I want the caption to come from the message catalogue like the column headings, so it follows the language. I will add an optional message number to the table, sinClave, with 0 meaning none. Only CursosMasLectores gets one, message 1102. The function then passes it as a sincurso formula. I prefer a field on each entry to a hard-coded check on the purpose because it keeps all the per-report data in one table.

The template cmlee.rpt probably needs to use sincurso for a null or empty key. It also needs to group NULL and '' into one row, and I still have to check that. Message 1102 must exist in all three languages.

The test should confirm that cmlee receives sincurso='(sin curso)'. It should also render the PDF in each language with one NULL loan and one empty-course loan. The check is that the caption appears once, on a row ending in "2 28,57 %" (or the dot form), and that the total is 7.